The shared test-helper header, with its string-backed IStream and writer fixture, has grown wordier than it needs to be. QueryInterface, Read, Write and the fixture constructor each spread simple logic over duplicated branches. A setter for changing the failure point after construction is no longer wanted. Neighbouring test files are being cut down at the same time, and this header should match them: shorter, with the same behaviour for every test that includes it. That means the same HRESULTs, byte counts, reference counting and captured output. None of the existing tests should change.

StringStream is an IStream over a std::string that can be made to fail once a number of bytes has gone through. QueryInterface hands out IUnknown, ISequentialStream and IStream, but refuses IStream when sequentialOnly_ is set. Read always returns S_FALSE and zeroes the count if a pointer is given. Write counts the call in writes_. If data_.size() + count exceeds failAfter_, it appends only the bytes up to the limit, leaves *written at 0 and returns failure_. Otherwise it appends everything, reports count and returns S_OK. WriterFixture creates an IXmlWriter. It then either sets the stream as output directly, or wraps it with CreateXmlWriterOutputWithEncodingName, sets the wrapper and releases it. The code is right, but each piece repeats the same steps in two branches, so I want to merge them.

For Write I can compute the accepted length once. part is failAfter_ - data_.size() when the total would go over the limit, and count otherwise. In the overflow case part is strictly less than count, so "part == count" is exactly "did not overflow". I append part, report count or 0, and return S_OK or failure_ from that same test. For a zero-length write, size + 0 exceeds failAfter_ only if the buffer is already past the limit. The appends never take data_ past failAfter_, so a zero-length write still succeeds.

That reasoning depends on data_ never being longer than failAfter_. setFailAfter could lower the limit below what was already written, and then failAfter_ - data_.size() would wrap around as an unsigned value. I am dropping setFailAfter, because a fixed limit is all the helper needs to offer. I still have to search the test files for any caller before it goes. With the limit set only in the constructor, the subtraction cannot wrap.

QueryInterface becomes a single boolean that picks the pointer, the AddRef and the return code, with the same interface set as before. Read becomes a one-liner with the same effect. In the fixture I start the output pointer at stream_. When an encoding is given, the wrapper call overwrites it. I call SetOutput once and release only when I created a wrapper. So the extra reference is dropped only on the encoding path, as before. If the wrapper call fails, the outcome depends on what it leaves in the out parameter. That case was fragile before too, and the EXPECT_EQ reports the failure either way. It needs a look, but it is out of scope here. I also move the header comments: the top comment now describes the writer too, and text()'s note sits at the end of its declaration line.

The other test files are moving to shared helpers at the same time, for encoding conversion and UTF-8. That does not touch this header's interface, but it is part of why I want the helpers uniform and short. operator->, get(), stream(), data(), writes() and refs() all stay as they are.

No new test is needed, because the existing suite is the check. The failing-stream tests should still see the same partial bytes in data(), the same failure HRESULT and the same number of writes. Tests that ask for IStream on a sequential-only stream should still get E_NOINTERFACE and a null pointer. Refcount assertions through refs() should be unchanged with and without an encoding. A test where failAfter_ lands exactly at the end of a write is worth having, since it pins the strict comparison: the write succeeds and the next non-empty one fails.